The icon set has no glyph for a plain text document or for subtitles/captions. Places in the UI that point to a transcript or a subtitle file have to borrow unrelated icons, which reads as confusing. Two new drawn icons are wanted: a page with text lines, and a screen with caption lines. They should match the existing stroke style.

The paint function switches on the Glyph enum and draws each icon as strokes in a 24-unit box. VideoCollection uses rounded rects and polylines, and ArrowLeft uses lines and a polyline. Nothing in the switch stands for a text page or for captions. The closest options are File and VideoCollection, and neither makes clear that the content is text or subtitles. I am appending Document and Subtitles to the Glyph enum after Info. That shifts the values of Globe, Envelope, Help, Shield and ArrowLeft, so I still need to check that nothing stores or compares those enum values as integers.

For drawing I am reusing the same primitives the other cases use, so the new icons pick up the existing pen and scaling with no extra setup. Document is a tall rounded rect with three horizontal lines, and the last line is shorter so it reads as the end of a paragraph. Subtitles is a wide rounded rect with short text lines near the bottom. The top row is split in two to suggest separate words. All coordinates stay inside 3 to 21, so nothing clips at the box edge. A test should render both glyphs and check that the output is not empty.